The Python `lorvane` module offers no way to run agent evaluation. Agent evaluation records every change to a named value as a numbered revision in a journal. The engine now supports it, but Python users cannot create a journal or pass one in. The module should export an `AgentJournal` class and keep it alive and collectable like the other types in the module state. It should also keep a sensible attribute order: the classes first, then `parse_edn`, then the exception classes. This makes the agent features reachable from Python.

Today the module init creates `Engine` and `Keyword`, then adds the exception classes. `parse_edn` is not added in init. It sits in a `module_methods` table that is handed to `PyModuleDef`. An existing comment says that AgentJournal "joins with agent evaluation". Agent evaluation now exists on the C++ side as `Engine::eval_agent` and `eval_agent_text`. The engine bindings are gaining `eval_agent`/`eval_text`, and they look up a journal through `journal_of(state, ...)`. So the module needs a journal type. It has to be stored in `ModuleState`, because those methods find it there and not by importing it.

I create it with `create_journal_type(module)` and keep the strong reference in `state.journal_type`, the same way `keyword_type` is kept. It is then exposed as "AgentJournal" through `PyModule_AddObjectRef`. Because the state owns a reference, `module_traverse` must visit it and `module_clear` must clear it. Otherwise the heap type leaks or escapes cycle collection. `ModuleState` gets the new field, initialised to nullptr. That keeps the clear path harmless when init fails before the type is created.

Ordering is the odd part. If `parse_edn` stays in the method table, the module machinery adds it itself, apart from the attribute additions made in init. Then the attribute order users see, for example in `__dict__`, would not be classes, parse_edn, exceptions. I want that order to hold, so I drop the method table (`m_methods` becomes nullptr). I turn the entry into a standalone `PyMethodDef parse_edn_def`. After the three classes, I build the function with `PyCFunction_NewEx(&parse_edn_def, module, module_name)` and add it. I pass the module as `self` because `parse_edn` takes a module argument and probably reads the module state through it. Passing the module's name object sets `__module__` correctly, as the table would have done. The def must have static storage since the function object keeps a pointer to it, and a namespace-scope variable gives it that. I also rewrite the init comment to state the order.

Error handling follows the existing pattern. Each step returns nullptr on failure, and `PyRef` releases the temporaries. `PyModule_GetNameObject` returns a new reference, so I steal it. `PyModule_AddObjectRef` does not steal, so the local `PyRef` still drops its own reference afterwards. When the type is created but the add fails, the reference is already in `state.journal_type`. Module teardown then clears it through `module_clear`.

Tests should check several things. `lorvane.AgentJournal` exists and is a type. `lorvane.parse_edn` still works, carries its docstring and signature text, and reports `__module__` as "lorvane". The public names come in the order Engine, Keyword, AgentJournal, parse_edn, then the exception classes. An engine accepts an `AgentJournal` instance in `eval_agent`. A garbage-collection pass, or reloading the module in a subinterpreter, should not crash or leak the journal type.